Recovered data can only be saved as SQL scripts inside a new folder. Users want to save it as a SQLite database, and as CSV, chosen from the File menu ("Save as SQLite…", "Save as CSV…") or the export command. For SQLite, the save must be a single new database file named like the usual save folder. It must never overwrite an existing file of that name: it picks a free name, the way repeated saves within the same second already get their own folders. This keeps earlier recoveries intact.

Today ChooseDestination takes a DestinationContext holding the tree, nodes, handles, database name, folder browser, prompts and a clock. It asks for a parent folder and makes a timestamped folder inside it, named like MDRecovered_Sales.mdf_14.05.09_07-03-09. If that name is taken it adds _2, _3 and so on. The existing test shows three saves within one second each getting their own directory. Nothing in this path knows what format the save will be written in, so a SQLite save would still get a folder.

I'm giving DestinationContext a format field that defaults to ui::SaveFormat::kSql, so existing callers don't change. The main frame's new SaveAs sets the field, and the CLI's ExportOptions gains the same field. For kSqlite, the destination should be a file, base plus ".sqlite". It gets the same _2 numbering when the name exists, and it is created empty to reserve the name, just as folders are created to reserve theirs. I'd rather reuse the existing uniqueness loop with a different suffix and create step than write a second naming scheme. That keeps both formats behaving the same under fast repeated saves.

The new test places a file named base.sqlite holding "kept", checks the root, and runs with kSqlite. It pins down four things. The destination is base_2.sqlite. That file exists with size zero. The old file keeps its four bytes. No folder named base appears. The test harness's Choice needs a format member passed through the context. CSV probably still needs a folder, so I'll check how that path names its destination.